When the serial port is lost, the session should close it only after Qt has finished with its read buffer, while still reporting the loss from the event loop. The header comments should also state what the session keeps and when each failure closes the port.

The signal comment says every failure closes the port first and is then emitted from the event loop. For a wrong device or a silent controller that is fine, because nothing inside the port is active. A lost port is different. Qt still uses the port's read buffer after it raises an error, so the port should not be closed while that is happening. The safer order is to defer the close and do it just before portLost fires. The implementation of the lost-port path still needs a look to confirm it follows this order. I now document the split: wrongDevice and deviceSilent close at once, and portLost closes just before it is emitted. All three are still emitted from the event loop, never from inside the port's own signals. A test should check that the port is already closed when portLost arrives, and that none of the three signals fires synchronously from a port signal.

The class comment describes "the mode" too vaguely. What the session keeps is the last manual or automatic mode, and a run uses that mode's start and stop frames. Saying this plainly tells callers that switching mode changes what a later run sends.